Under the address sanitizer, large zeroed blocks are whole-page mappings, so a reader that writes past a picture's pixels into the rest of the page goes unnoticed. Sanitized builds should catch such overruns. The test for huge-page alignment should skip, not fail, in those builds.

Today AllocateZeroedBlock picks a strategy by size. Blocks of at least kHugeFrom go through MapAligned so they start on a 2 MB boundary, blocks of at least kMapFrom get a plain anonymous mmap, and only smaller blocks come from the heap. Page mappings are invisible to the address sanitizer, so an overrun inside the last page is never reported. I plan to detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and route every size through calloc in that case. That way the sanitizer's allocator bounds each block exactly. I prefer this to adding guard pages around the mappings: it is simpler, and it catches any overrun past the exact size rather than only those that reach the next page.

ReleaseZeroedBlock and the mapped_ flag in TZeroedMemory must apply the same condition, or a calloc'd block would be handed to munmap. Calloc'd blocks also lose the 2 MB alignment. I expose ZeroedBlocksAreHugePageAligned() so the large-block test can skip itself under the sanitizer and explain why. The other tests, such as zeroed blocks of every size, should still pass unchanged.